The sparse global factorisation reports whether the stiffness matrix is singular through its null pivots, but it gives no way to learn how many negative pivots the LDLᵀ factorisation met. Second-order analysis needs that number. Once geometric stiffness is included, the count of negative eigenvalues shows whether the structure has passed a buckling load, and it allows eigenvalue shifts to be bracketed. The factor should report this count, and a test should confirm that it equals the number of eigenvalues below a shift, checked against a dense eigensolver on a real frame.

Today `SparseGlobalFactor` exposes `null_pivots()`, `singular()` and `determinant()`; the first and last pass straight through to `ldlt_`, and `singular()` is derived from `null_pivots()`. It offers nothing about the signs of the pivots. By Sylvester's law of inertia, the number of negative pivots in an LDLᵀ factorisation equals the number of negative eigenvalues of K. For the second-order work this is exactly what I need, because K minus a multiple of the geometric stiffness becomes indefinite past a critical load. I will add a `negative_pivots()` accessor that forwards to `ldlt_.negative_pivots()`, the same pattern as the existing accessors. I still need to confirm that the underlying LDLᵀ already keeps that count. I will document it as zero while K is positive definite or semi-definite, so that null pivots are clearly not counted as negative.

To test it, I will assemble the space frame into a `DenseGlobalMatrix`, copy that into an Eigen matrix, and take its eigenvalues with `SelfAdjointEigenSolver`. Then, for a few target counts (0, 1, 7, 20), I will shift the diagonal of a freshly assembled sparse matrix. The shift is the midpoint between neighbouring eigenvalues, or zero for the count of 0. To shift, I release the sparse matrix and subtract from entries whose row equals their column. A midpoint keeps the shifted matrix well away from singular, so I can also assert that `singular()` is false. For a count of 0 the shift is zero, which relies on the supported frame's K being positive definite; it makes a useful baseline. The test also assumes the frame has more than 20 unknowns, which probably holds for `space_frame`.

I pass `std::nullopt` and a quiet monitor to `create`, as the neighbouring tests probably do. The test needs `Eigen/Eigenvalues` included. Nothing else in this file has to change.